Two employee export runs can be started against the same directories at once. Then one run may delete or rewrite files the other is still using. A run should wait a bounded time for the other to finish, and tell the operator right away that it is waiting. If the files stay busy, it should give up cleanly without deleting or writing anything, and report that outcome to the caller.

Today ProcessAllSites takes the host, the document, the log list, an optional line sink and an optional span of output writers. It clears the log, wires the logger to both, runs ProcessingRun, and always restores the final status text, even on an exception. Nothing in it knows about other runs. The cleanup step that removes "Shifts.Txt", "Schedule.Out", "SCDHRS-C.TMP" and "PROJ.DTX" can therefore collide with another process. Guarding against that needs more knobs: how long to wait (with 0 meaning no wait) and a channel that reaches the operator at once, probably standard error, rather than only the capped log list. Adding two more defaulted positional parameters would make every call site list the ones before it, as the tests already do with `{}`. So I'm bundling the line sink, the writers, a notice callback and the wait into one options struct passed by const reference. The writers keep the standard set as their default. The wait defaults to 600 seconds.

RunResult gets a Busy flag, separate from CleanupFailed, so callers can tell "another run held the files" apart from a processing error. Because the options are const, the sink is copied into the logger rather than moved. The existing tests need to build options instead of passing positional arguments. New tests should pin three things. A busy lock with zero wait sets Busy and leaves the destination untouched. The notice fires only when the run actually waits. The status is still shown at the end.